Every test stubs out the favourites page's context menus so that they close at once, and no test can run a menu in its own loop as a user would. That leaves untested what happens when a sync rebuilds the rows while a menu is open. Tests need to switch real menus on and back off. The fixture must also restore the real menu behaviour when it tears down.

Today the fixture's setup replaces WgtFavLists::menuRunner() with a lambda that does nothing, and its teardown never puts the real one back. Only the dialog runner is reset. The production runner is lost for the rest of the process. No test can then open a menu, let a sync arrive while it is open, and click an entry. The new tests for the lists' menu and the singers' menu, where a sync's answer rebuilds the rows during the menu's loop, need exactly that.

I'll capture the real runner the first time setup runs, storing it only if nothing has been stored yet, so a later setup never captures the stub. The fixture then gets two small switches, one for quiet menus and one for real menus, and teardown restores the real runner. Quiet stays the default so existing tests don't block. A test that turns real menus on should switch back with a scope guard, so a failed check doesn't leave later tests hanging in a menu loop. The tests should pin down that the chosen entry acts on the list or singer the menu was opened for, by its id, and does nothing once the service no longer has it.